When the host hands back a different key for a function-key press on a custom form, the form today just overwrites the key in the event it is still handling. Under the Qt toolkit the substituted key does not reach the form properly. The form should act on the host's key as though that key had been pressed.

Right now FormKeyDown copies event.Key into a local key and passes F1–F24 to the host. The host may swap in another key, and at the end the code writes that key back into event.Key so the rest of the handling uses it. That only works if whatever sits below still reads event.Key afterward and treats it as a real keystroke. With forms now drawn by Qt widgets, which the startup installs, that is probably no longer true: the native event has already been sent, and changing the field does not make the widget see the new key. So I keep the original key. If the host leaves it unchanged I return and let the event go on as it is. Otherwise I set event.Key to 0 to swallow the original and send the new key through ReplayKey with the same shift state.

Edge cases. When the key is unchanged the event must stay untouched. When the host returns early, the existing returns still apply. A test should press a function key the host remaps and check that the form reacts to the new key, once and only once. It should also check that an unmapped F-key still passes through unchanged. It is worth checking whether ReplayKey goes back through FormKeyDown. If it does, a host that maps a key to another F-key could loop, so I need to look at that.